A stored compiled module can contain an `invoke` that names a result register but gives it no type. Loading such a module should fail with a clear error that names the function and the register. It should not reach the post-load checks, which assume every result has a type. The rejection needs a regression test.

When a stored module is loaded, check_module_types walks every function. It checks the return type, then every type each instruction references and every operand. Nothing checks that an instruction with a destination also has a destination type. An `invoke` can carry a dest with no type, and the checks after loading probably take that type for granted. So a malformed stored module slips past validation into code that is not ready for it. I will add a guard in the instruction loop. If zodorov::destination(inst) is set and zodorov::destination_type(inst) is not, return an error such as "an instruction of function f defines %0 without a type". The message uses function_display_name and the destination, like the other errors here. Only `invoke` can reach this state, and a comment should say so.

The test builds a module whose single function f has an `invoke` of an internal function pointer with dest Name{0} and no type, then encodes it. Loading must fail, and the test checks the full message, including its "Failed to read compiled module storage header" wrapping.